Memo text and binary expressions copy a field's value out of the dataset on every row they print, even when the rows already keep that value. For large reports this costs memory traffic and time. Reading stored field values in place, without the copy, would make printing cheaper.

Today ExpressionEvaluator::evaluate returns std::optional<QVariant> for every node. A Field node goes through fieldOf, which hands back a copy of the cell. The Binary case evaluates both sides that way, and BandRenderer's memoText keeps a QVarLengthArray of optionals, so a plain field copies its QVariant on every row. What I want instead is an operand that can either own a value or borrow one. I'll add an operand entry point beside evaluate. For Field nodes it first asks the context's storedFieldOf and lends the stored value; otherwise it falls back to evaluate. storedFieldOf defaults to null, so contexts that keep nothing behave as they do now. DataScope returns a static empty QVariant when the row is out of range, which matches what valueAt probably yields there.

memoText and expressionText switch to Operand, and RecentValues::find and keep to Operand spans. The lent pointer must outlive its use. It lives only within one row's memoText or a single binary call, and the rows shouldn't change during either, but I still need to check that. Tests should confirm that a field in a binary expression and a field in a memo print the same as before, including when the row is out of range.